Names built from patient data can still be too long for the file system. The length limit counts characters, but file systems count bytes, and in UTF-8 an accented letter or emoji takes several bytes. Generated file names need to stay within a byte limit too, so that saving never fails on long non-ASCII names.

Today safeFileNamePart replaces forbidden characters and cuts the result to maxLength QChars. It takes care not to split a surrogate pair at the cut. That limit is in UTF-16 units, though. A name full of letters like "ñ" or "é" takes two bytes each in UTF-8, and some signs take four. A name that passes maxLength can therefore exceed the byte limit of a file name, and then creating the file fails. I add a maxBytes parameter. After the character cut, I drop whole characters from the end while the UTF-8 size is over it. A low surrogate preceded by a high one goes as a pair, so no lone surrogate is left.

Encoding again on every step is quadratic, but the names are short, so it is fine. The byte check runs before trailing spaces are turned into underscores, and that replacement keeps the size the same. Every caller needs to pass maxBytes, or the header needs a default, and that still needs a look.

Tests should pin down that accented names are cut to at most maxBytes, that a four-byte sign at the boundary is dropped whole, and that ASCII names behave as before.